The protocol fuzzer accepts a download that asks the device too many times or takes in a chunk bigger than it requested, as long as the result looks right. Such over-asking or over-accepting downloads should be reported as bugs. To judge each chunk against the request that came before it, the recorded fake traffic needs to say which host write preceded each device message.

Today the fake Read in TolvaneWdAPI records device messages into fakeTraffic.reads once the exchange has written something. It starts a new entry when the length is zero or when reads is still empty. Each entry keeps the bytes of one device message, but nothing links it to the writes around it. The new download bound check wants to find, for each chunk the host took in, the chunk request written just before it. It also needs to know whether the host wrote anything after that chunk. Without a link between the two vectors there is no way to line them up.

I'll keep a parallel vector, writesBefore, that grows in step with reads. Whenever a new read entry starts, I push the current count of fakeTraffic.writes. Pushing only at that point keeps the two vectors the same length, because later packets of the same message only add bytes to reads.back(). clear() must reset writesBefore as well. The harness treats a count of zero as "no request before". A count equal to the final number of writes means the host wrote nothing after that chunk, so it only counts as taken in if the exchange succeeded. A test should pin down that writesBefore holds one entry per reads entry after multi-packet messages and drains.